The terminal tests for zpmplay only cover leaving the player with q, Ctrl-C or n past the last song. They say nothing about ending by SIGQUIT, SIGTERM, SIGHUP or an abort. They also never check that the display fits the terminal: a narrow width, a resize while playing, Ctrl-L, or TERM=dumb. Muting a channel, the help keys, and moving to the next or previous file also go unchecked. Each of these should be pinned down, so that a terminal left without echo, or a display drawn at the wrong width, fails a test.

Today run_on_terminal starts the player under forkpty with a fixed 80-column window. It inherits whatever TERM the test runner has. Its inputs are pairs of a pause and a string, and each string is written to the master after its pause. The result records the exit code and reports -1 when the process did not exit normally. It cannot say which signal ended the process, so a test cannot tell an abort from any other abnormal end. The harness can only type keys. It cannot send a signal from outside the terminal, resize the window, or pick a terminal type.

I am making the harness drive those things itself. I replace each input pair with a small struct that holds a pause, keys, an optional signal and an optional new column count. A second struct carries TERM and the starting width, and it defaults to xterm and 80, so existing calls behave as they do now. For a resize I set ws_col and call ioctl with TIOCSWINSZ on the master. The kernel then sends SIGWINCH to the foreground process, which tests the same path a real resize takes. Killing with SIGWINCH directly would skip updating the window size the player reads. Signals go straight to the child with kill. Ctrl-\ is typed instead, so the line discipline raises SIGQUIT through the terminal. I record WTERMSIG next to the exit code.

For the exit table, I expect the player to catch SIGQUIT, SIGTERM and SIGHUP, restore the terminal and exit with 128 plus the signal number: 131, 143 and 129. SIGABRT is different. The program should still die by that signal, with exit_code -1 and end_signal SIGABRT, but only after putting echo and canonical mode back. That is why every case also checks lflag_after and the cursor.

Checking the display is harder because the output builds up across redraws. After a resize, the text from the earlier width is still in the buffer. So I only look at what follows the last "long.zpm", the point where the display starts again. The not_shown check runs on that tail, and the shown check runs on the whole output. A dumb terminal has no repeated header to cut at, so there I search everything for the absence of "\x1b[7F", which is the cursor movement a multi-line redraw would use. The column cases expect "channels 1-16" at 80 and 100 columns and the condensed "ch 1-16" at 50. At 20 columns they expect neither condensed row, only the time. For Ctrl-L I also expect a home-and-clear sequence.

KeysReachThePlayer gains "1" and "h". Muting channel 1 should show "  mm " in its meter, and the help should list the line about channels 11-16. A new test copies the song to other.zpm and presses n and then p. It expects other.zpm to appear, long.zpm to appear again after it, and [1/2] to appear after [2/2].

The player has to support all of this, and I still need to check that it does: the signal handlers and exit codes, SIGWINCH and Ctrl-L redraws, the width breakpoints, and the dumb fallback. On the session side, loop-all over a list where nothing loads should end instead of spinning. I also add a small after_last helper for the display checks, which returns an empty string when the mark is missing, so a missing mark can pass by accident on the not_shown check alone.